The clock's context menu has no way to move data in or out of the organizer. Users want to bring calendar items into it from a file and write its calendar out to a file, reachable straight from the clock menu. Today they cannot exchange their data with other programs.

Right now createMenu in TfrmClock wires only the existing menu actions to their handlers: settings, about, and the others. The menu builder is gaining miImport and miExport entries between two separators, but nothing responds to them yet. The address book handles its own import and export through shared FileCommands helpers. I want the clock to reuse those same helpers, not grow its own file dialogs. Import gets the data module and false, because the clock is not the contacts context. Export goes through ExportCalendar rather than ExportContacts, since there is no contact selection to pass from the clock.

Short lambdas that capture this are enough; adding named slots just to forward one call would be overkill. findChild has to find the actions by their object names, so the names must exactly match what the menu builder creates. The menu-order test should pin down the new items and their position. It would probably also help to have a test that triggering each action opens the matching import or export window.